Small window helpers are copied across the wizard's dialog code: finding the program's own folder, centring a dialog over its owner or on the screen, and formatting a file's size and date. These should live in one shared place, so that every dialog behaves the same and future fixes land once.

Right now this shell file defines moduleFolder(), which calls GetModuleFileNameA with a MAX_PATH buffer, returns empty on failure or truncation, and otherwise keeps everything up to and including the last slash. Elsewhere, the install-name dialog centres itself over its owner by hand, the missing-files dialog centres on the screen, and the saver list formats "%d bytes" and a yyyy-mm-dd local date inline. I want these in the wizard widgets unit. The folder lookup goes there as programFolder(), with its declaration and comment dropped from this header. Callers then include WizardWidgets.h and use programFolder(), centreOverParent, centreOnScreen and fileDateAndSize.

The new programFolder() should probably keep the same contract: a trailing backslash, and "" when the path is unknown or too long. programFolderOf and the installer test concatenate "engine.scr" directly, so they rely on that. The SaverBuildContext comment needs the new name too. fileDateAndSize takes a path rather than the find data. Whatever it does about the size and local-time conversion needs a look, so the list columns still match. Tests should pin down the trailing separator and that the built installer still picks up engine.scr.